The soak report records only each minute's peak heap. Peaks swing with whatever a pull holds at that moment, so a slow leak in what sessions keep between pulls is hard to see. The report should also show each minute's lowest heap, and how it drifts between the first and last minutes.

Today MinuteRow keeps a peak ProcessSample per minute plus the counters at the minute's last sample. SoakSummary compares the first and last minutes' peaks as signed deltas. The peak heap is driven by transient allocations during pulls, so it tells me little about retained memory. Some sample in each minute probably falls between pulls. The minimum heap over the minute's samples approximates what the sessions keep, and a leak raises that floor minute after minute. I'll add heapFloorKb to MinuteRow and heapFloorDeltaKb to SoakSummary. I won't put it in peak, because peak means maxima.

The floor can't start at zero, or min would pin it there. SoakCurve::add seeds it from the minute's first sample when the row is created, then takes min on each later sample. The summary uses the same signed delta helper, so a falling floor gives a negative value rather than a wrapped one. The CSV header, the row format and the summary line in run need the new column and value. Tests should check each minute's floor from mixed samples and a negative floor delta.